When a table file is made or copied, its first open should not change it. Today that first open switches the file's journal mode, and this rewrites the file. The next open then sees a changed file and reads the whole of it again, and the file's modification time moves even though no data changed. A freshly made or copied table should be read whole only on its first open, and opening it should leave the file as it was.

In PutInPlace I open the temporary file and set journal_mode=DELETE, so no write-ahead log is left next to it before it is synced and renamed. The normal open path probably switches tables to WAL. So the first real open of a new or copied table turns it back from DELETE to WAL. That switch writes the header, which changes the mtime and contents, and NeedsCheck then treats the file as changed, so the second open checks it whole again. The fix belongs here, at the point where the file is finished. Changing the open path to skip the switch would leave tables in the wrong mode.

After the DELETE pragma succeeds I put the file back into WAL with its log empty. Closing the connection should then remove the -wal file, so it still needs nothing beside it. I wrap each pragma statement in its own scope so it is finalized before the next one runs and before the connection closes. If the WAL pragma does not report "wal", or a leftover -journal exists, I fail with a "cannot be written" message rather than install a file that would be rewritten later. The test covers both a made and a copied table. It back-dates the mtime by an hour and expects NeedsCheck to be true before the first open and false after each of two opens. It also expects the mtime and digest to be unchanged and no -wal file left behind.